When a copy into a FAT image or device is interrupted by a kill, a Ctrl-C or a pulled medium, a file being replaced can be left half-written, so neither its old nor its new contents survive. Copies should be all-or-nothing per file. An interrupted command should stop cleanly and report what it left undone, with a distinct exit status for each signal.

The copy command's help already says that a file already at the destination is replaced and that the space it frees counts. It says nothing about when the old contents stop being valid, and the exit status section lists only 0, 1 and 2. So an interruption in the middle of an overwrite probably leaves a truncated or mixed file. I want each file written in full under a temporary name beside its destination, then switched in with a single directory write. That way a crash at any point leaves either the old file or the new one. I prefer this to rewriting in place with careful ordering, because no ordering makes a multi-cluster overwrite atomic. Leftover temporaries (~tfP_N.tmp) are cleared by the next command that writes that folder, so repeated crashes don't pile up. This needs the free-space check to account for the old and new versions existing side by side. That still needs a look, even though the help keeps saying the freed space counts. Case-insensitive name clashes with the temporary names also need a look.

For signals, I catch SIGINT, SIGTERM and SIGHUP, roll back the file in progress, sync, print one line naming what was left undone, and exit with 130, 143 or 129. Both help texts change. Tests should kill a copy mid-file and check that the volume holds the old or new version with no stray temporary, that the next write removes leftovers, and that each signal yields its status.